The waveform benchmark always runs every phase. That means opening at one hour, a cached reopen, two Parlatype runs, and two 10-hour memory subprocesses that can each wait up to 15 minutes. Only then does it reach the playing phases, where the strip is shown against hidden. When I am only tuning the processor cost during playback, this makes each run slow and tedious. I want a way to run just the first open and the playing phases, with the full run still the default. The usage comment at the top should document the new way of running it.

Today main handles a memory-only mode when the first argument is --memory. Otherwise it treats argv[1] as the seconds per phase, taking at least 3 and defaulting to 15. It then runs everything in sequence. It opens the 2-hour file at the start, which gives atStart. It opens it at 3600000 ms into a second cache, then reopens from the first cache. It times Parlatype with and without the file in a temporary home. It spawns itself twice with --memory on the 10-hour file, once in two halves and once in one pass, each with a waitForFinished of 900000 ms. Only after all that does it print the header for the playing phases and set up MpvEngineOptions. Nothing lets me skip the middle part.

I want a second positional argument, --playing-only, that comes after the seconds. Putting it in argv[2] fits the existing parsing: argv[1] stays the seconds count, and the --memory branch has already returned before this check, so the two cannot collide. The check is argc > 2 && QByteArray(argv[2]) == "--playing-only", which mirrors how --one-pass is detected. One catch is that to use the flag you must also give the seconds. The usage line I add should state that form, SECONDS --playing-only.

The first open, atStart, has to stay in. It is cheap compared with the rest. It also probably warms whatever the playing phases depend on, such as a decoded file in the page cache. I would rather not change what the playing numbers measure. So the guard starts just after the atStart print. It wraps the hour open, the cached reopen, the Parlatype block and the 10-hour memory loop in a single if. Those phases only print results and feed nothing after them: atHour, cached, bare, parlatype and the memory outputs are not used once the playing section begins. So skipping them cannot break the later code. One thing still needs a look: whether the cache paths "b" or the Parlatype temporary directory are relied on later. As far as the lines show, they are scoped to this block. Moving them inside the if keeps them scoped there.

I considered a separate flag for each phase, but that is more surface than the need calls for. A single switch covers what I actually run. Reordering so the playing phases come first would also shorten the wait. But it would change the default output order and the cache state the playing phases start from, so I prefer the guard.

The reindentation pushes the Parlatype comparison printf past the line width. clang-format will rewrap it, which is purely cosmetic. Along the way I drop the blank line before the playing header, so the header follows the closing brace directly. The ten-hour fixture and the Parlatype binary may still be prepared earlier, outside the guard. That costs some setup time, but any fixture creation before this point is left alone here.

To test, I would check a few runs. A run with "5 --playing-only" should print the 2-hour header, the opened-at-start line and then the playing header. It should not print the 1:00:00, cached, Parlatype or 10-hour lines, and it should not spawn any --memory child. A run with only a seconds argument should print everything as before. A run with no arguments should still default to 15. The --memory invocation should behave unchanged.